Several test files each carry their own little-endian write helpers and spell out the Windows bitmap file header and 40-byte info header byte by byte. The copies have already drifted apart in small ways, such as the offset type the helpers take. I want these tests to build bitmap headers one shared way, so the layout lives in one place and new bitmap tests are easy to write.

In this file `infoHeader` writes the info header size, width, height, plane count and bit depth by offset, then the colour count at 32 and the palette. `bitmap` stamps 'B' and 'M', writes the pixel offset at 10 as 14 plus the header size, appends the header and rows, then writes the total size at 2. The other bitmap tests repeat the same offsets, with local `put16`/`put32` taking `int` where this one takes `qsizetype`. I'll move them to a shared test header that provides `put32` (still needed for the colour count here and pixel words elsewhere), a file-header writer taking the pixel offset, and an info-header writer taking the position, width, signed height and bit depth.

Order matters here: the file-header writer probably takes the total size from the buffer, so it has to run after the header and palette rows are appended. The other tests size their buffer up front and call it first, which works for them. Negative heights for top-down images must pass through as before. The colour count stays a separate `put32`. A test should confirm the generated palette bitmaps still read back with the same pixels and sizes, so the shared writers match the old bytes.